Failure and refusal messages in the card designer (a card design or background that could not be saved, a layout position or text style that could not be written) show as plain notices, with nothing marking them as problems. They should carry a warning icon, like the other refusals and failures across the program. Also, the font dialog for a card text opens on the label's stored style rather than the font the label actually shows. Accepting it unchanged should keep what is on screen.

In `saveCardDesign`, `dragLayoutItem` and `chooseLayoutFont`, every failure goes through `showMessage` with only the text, so it gets the default buttons and no icon. I am giving each of them `platform::ButtonsOk | platform::IconWarning`. That matches what the roster, records, direct-capture and settings windows do for their refusals and failures. Elsewhere the icon is sometimes wrapped in an `int(...)` cast before it is combined. I plan to write the plain `|` everywhere, so I need to check that the flags combine cleanly without the cast. Messages that report success should stay plain.

`chooseLayoutFont` seeds `chooseFont` with `labelStyle()` and then applies `value_or(preset)`. The label shows `shownStyle()`, which is probably what `labelStyle()` resolves to on this system and may differ from it. So accepting the dialog without changes can turn the label into something other than what the user saw. I want to seed the dialog with `shownStyle()` and apply a result only when the dialog returns one. A cancel must then leave the label untouched, because falling back to the seed would now swap the stored style for the shown one. After either path the label's `labelStyle()` is still written through `writeCardTextStyle`, as before. A test should check three things: accepting unchanged stores the shown style, cancelling keeps the prior `labelStyle`, and a write failure brings up a warning-icon message.